The design dialog's benchmark measures start-up, the slider drag, and the idle tick. It says nothing about the new "Corrected dimensions" check box. Correcting a design for the box as built takes seconds on a worker, and nothing checks that the worker never holds up a drag. Nothing measures the cost of going from a settled change to its corrected report either. Two measurements are wanted, each printed beside a peer. The first is a slider drag with twelve rods and the network view shown, with the box ticked against unticked. The second is a settled change to its corrected report against the corrected computation alone.

The benchmark file covers three things today. It times start to first paint against the batch report, a slider change that recomputes and repaints against the filter core's recomputation alone, and an idle tick against building the parameter text once. A reporter prints each figure beside its peer with a ratio. The controller has since changed. `OnTick` takes a `TickSource`, and `Recompute` takes an `InputPace`. A tick asks for a correction only when the timer finds the parameter text unchanged from one period to the next. Moving inputs cancel any correction. `TakeCorrection(wait)` collects the worker's result. None of this has a number against it yet.

The promise to pin is that a drag does not wait for the correction. The worst case is twelve rods with the network view shown and the box ticked, because the correction then takes seconds. `BM_SliderNetworkTwelveRods` takes an argument: 0 leaves the box unticked and 1 ticks it. The loop moves the bandwidth slider between 60 and 80, calls `SliderMoved`, and updates the chart window, the same as the existing slider benchmark. If ticking starts a correction that the drag then waits on, the ticked run's time per iteration jumps to seconds and the ratio shows it. A ratio near one means the worker is out of the way. Comparing against the unticked run gives a fair peer, because the two differ only in the check box.

I want to tick or untick and show or hide the network in one place, so I add a helper, `SetCorrectedView`. It sets the check on `DesignId::kCorrected` and calls `Controller().Recompute()` directly, because setting the check in code probably does not send the click that the dialog's command table answers. It then calls `ChartMenu().ShowNetwork`. Every benchmark that uses it restores the dialog afterwards: unticked, network hidden, and, for the drag, Elements back to 5 with a recompute. The dialog is shared, so later benchmarks must find it as the existing ones expect.

The second measurement is the settled path. `BM_SettledToCorrectedReport` ticks the box first. It drains any pending correction with `TakeCorrection(true)`, so the first iteration does not pay for an old one. Each iteration then sets the bandwidth edit, calls `Recompute()` and takes the correction with waiting. The default pace there is probably settled, since the click handler relies on it to ask for the correction at once. If nothing comes back, the benchmark stops with an error rather than reporting a time that never included a correction. Its peer, `BM_CorrectedComputeOnly`, calls `ComputedDesign::Compute` with `BuildChoice{FeedKind::Wall, true}`, alternating `bwmc` between 60 and 80 the same way. The ratio then shows what the worker hand-off and the display add on top of the computation.

Both corrected benchmarks take seconds per iteration, so I fix them at four iterations. Google Benchmark then names them with an "/iterations:4" suffix, and the reporter's lookups must use those exact names. The same goes for "/0" and "/1" on the drag benchmark. The reporter gets two more lines, printed in milliseconds like the others, and each guards its ratio against a zero peer.

The header comment gains the two new pairs, since it lists each measurement and its peer. The check that matters most is the drag ratio staying near one with the box ticked. The gui test already pins the behaviour itself: the correction is asked for once, on settle, and moving inputs show their uncorrected design at once. This file only has to put numbers on it.